Platform tests have no way to check what the engine logs, and no way to wait for input sent through SendInput. That input arrives later through the X server, not at once. Tests need to read back logged lines and to wait, with a time limit, for events, or to confirm that none arrive.

This test helper header has functions for recorded events and the executable folder. It has nothing for the log or for waiting. Input injected with SendInput does not show up right away, because it goes through the X server. A test that pumps once and checks at once will fail at random. I want a loop that calls PumpWindowMessages and ZQI_ProcessEventQueue, checks a done() callback, and stops on a time-out measured with GetTickCount, sleeping briefly between passes. It returns false on time-out so the test can assert on it. For checks that nothing arrives, a second loop runs for a fixed time with no early exit. The first loop's default time limit is 2000 ms.

For the log, I start it in memory at verbose level 0 with file output off, and set consoleEnabled so lines land in the console buffer. Counting walks console->lines and skips entries with lineNumber 0 or a null text. Tests should confirm that a known message is counted once, and that DeliverUntil returns false when nothing is sent.